Lightmapped polygons cost more than they should. Each batch of up to 64 runs of a lightmapped span is walked twice, once for the depth test and again for the texels, with per-pixel masks carried between the two passes. The depth-only and flat paths also go through that mask machinery. Rows also stall on depth-buffer reads that miss the cache. I want each run handled in one pass: depth test and pixel write together, for scalar and vector code alike. I also want the next row's depths on their way before they are needed. Output must stay bit-for-bit identical.

Today `DrawSpan` hands a lightmapped span to `DrawMappedSpan`. That function lays out up to `kJobRuns` runs and stores a `RunEnd` for every run boundary. It calls `op.TestDepth` to fill a `SeenMasks` array. It then divides for exact lightmap positions only at the ends of runs with a seen pixel, through the lazy `RunEnd::Position`, and finally calls `op.DrawSeen`. The scalar fallback mirrors this with `TestDepthScalar` and `PutSeenScalar`. Even `FlatColour` and `DepthOnly` build a mask array they have no use for. So every lightmapped batch touches the runs twice, and a run's depth row has probably left the nearest cache by the time its texels are written.

The lazy division saves work only on runs that are fully hidden. I am trading that away. One division per 16 pixels is cheap next to a second sweep and the mask bookkeeping. With a single pass, each run's u, v and steps must be known before the test, so I compute `Exact` eagerly at every run end. The walker becomes one `DrawSpan` that steps q, u.q and v.q from one end to the next. It steps by `dx16` for full runs and by `dx * n` for the final short run, carrying `from` forward as the next run's start. This is the same arithmetic `DrawMappedSpan` used, so the positions and steps come out the same and the pixels should not change. The flat path simply leaves u and v zero, under `if constexpr (Op::kMapped)`.

The scalar reference becomes one `DrawScalar` that takes a put callback. It writes the depth and calls put as soon as a pixel passes, stepping `Fixed16` u and v along the run regardless. `DepthOnly` passes an empty callback. On the kernel side, `SpanKernels` drops the mask arguments: `lightmap` takes the job and map, and `depth` takes only the job. The AVX-512 and AVX2 sets have to fuse `DepthTest` with `Texels` per run, or per half-run for AVX2. Their table initialisers must follow the new member order of lightmap, flat, depth. That order is easy to get wrong, but the members are function pointers of distinct types, so a misordered entry would not compile.

The second cost is memory. In `FillRows` I step both chains before drawing the current row. From the new columns I work out the next row's clipped extent and prefetch its depth row while the current span is drawn. Computing the extent needs the clipping that is currently inline, so I pull it into a small helper used for both the first row and each next one. `PrefetchDepths` has to refuse rows outside `0..height-1` and empty spans. It walks in steps of a 16-float line and runs up to `last + kLine - 1`, still capped at `width`, so that the line holding `last` is covered. Once a chain is exhausted there is no next row: I use an empty extent, still draw the current row, and return.

Some edge cases need care. A row with `y < 0` still steps and may prefetch row 0, but it draws nothing. A span of exactly `kRun * kJobRuns` pixels flushes inside the loop and must not flush again when `runCount` is zero afterwards. A final run shorter than 16 pixels must step its end by its own length. A hidden run now gets u and v filled in, but the kernels only read them under a nonzero mask.

Tests should pin the outputs. Pixels and depths from the scalar path and from each available kernel set must match bit for bit, including lightmap texels. The cases should cover span lengths of 1, 15, 16, 17, 1024 and 1025, polygons clipped at the top, bottom and right edges, and rows that are partly and fully occluded. The depth-only op must update depths and leave pixels untouched, and the flat op must colour exactly the pixels that pass.